Header-only texts loaded here are misread when their line ends are mixed. Examples are CR LF header lines followed by a blank line in LF, a CR alone, or an LF file whose first line a tool rewrote. The header block should end wherever the parser would see it end, and the charset should be found the same way.

Today EndHeaderBlock converts the text to CR LF only when mail_text::EndsLinesInLf says so, and that check goes by the first line end alone. It then looks for a literal "\r\n\r\n" to cut the header block. A text with CR LF header lines and an LF blank line has no such sequence, so the cut never happens. An LF file whose first line ends in CR LF is not converted at all. The message parser is being taught to take CR LF, LF and a lone CR each as a line end. This function should agree with it, otherwise the header-only load and the full parse end the header block in different places.

So I convert whenever the text is not CR LF throughout, using WithEveryLineEndCrLf. I find the block's end with FindHeaderBlockEnd rather than a string search, and resize to its `lines` offset. I could keep the "\r\n\r\n" search after full conversion, but using the shared finder keeps one definition of the header-block end. TextCharset then runs on text that is consistently in CR LF. Tests should cover mixed endings, a lone CR, and text with no blank line at all.